On a server, adding many records at once (for example a booking's daily occurrences) costs one round trip per record, which makes it slow. The records should go to the server together, inside a transaction, and be added all or nothing. A duplicate key should leave the failing record in the buffer and the transaction still usable.

Today Engine::add builds or fetches the prepared INSERT inline, takes the write lock, binds the buffer and steps the statement once. A caller adding a series of records loops over add. On the server connection each write inside a transaction already goes out with its own savepoint in one round trip. So a year of occurrences means hundreds of round trips. The connection is gaining runEach, which sends many runs of one prepared write under a single savepoint. The engine needs an entry point that feeds it.

I'm declaring addEach taking a count and a fill callback that loads the i-th record into the buffer just before it is sent. That fits the engine's buffer-based API better than passing records around. I'm also factoring the INSERT preparation out into insertStatement, so add and addEach share one cached statement.

Outside a transaction addEach returns RecordNotAvailableErr. Where runsTogether() is false, on the files, it probably falls back to adding one by one, yet must still undo every record when one fails. On failure the buffer must hold the failing record. On success the position is the last record added, and each new row probably needs a journal entry.

Tests should pin down several things. A duplicate in the middle must leave zero rows, with the transaction still usable. Counts above one slice must work. Calling it outside a transaction must be refused.